A surface's pixel buffer is cleared eagerly on allocation. For a large window, this costs a write pass over every byte and makes every page resident before anything draws. That slows start-up and inflates memory. Buffers should start zeroed without that upfront cost.

Today the Surface header holds its pixels in a std::unique_ptr<uint32_t[]>, and Allocate fills it with a value-initialised new uint32_t[count](). That zero-initialisation walks the whole buffer. For a window-sized surface, this touches every page before pixman or any drawing gets to it. calloc can hand back fresh zero pages from the system without that pass, so I want to allocate with calloc instead. That memory must be released with free, not delete[], so the plain unique_ptr no longer fits.

I'll add a private deleter, FreePixels, whose operator() is defined in the source file and calls std::free. I'll also add a PixelBuffer alias and use it for pixels_ and for the temporary "old" buffer in Resize. calloc returns null rather than throwing, so Allocate has to throw std::bad_alloc itself to keep the old failure behaviour. That needs <new> and <cstdlib> in the source file. A test should pin down that a new and a resized surface read back as zero outside the kept region, and that bottom-up row order still maps correctly.